The per-profile tickets folders under the data directory are created with default permissions, so other local users may be able to read received tickets. They should be created private to the owning user, like the other data folders the client now creates, without changing where they live.

Right now TicketsFolder zero-pads the profile code, builds the path under GetDataDir() + "tickets/", and creates it with QDir().mkpath only if QFileInfo says it isn't already a directory. mkpath uses the process umask, so the folder and any intermediate "tickets" level get ordinary permissions. Other call sites (report work folder, profile key and output catalogs, backup restore) are moving to the shared ForcePrivateFolders helper from PrivateFiles.h. So I'll include that header and replace the isDir-or-mkpath test with a single ForcePrivateFolders call. Repeating the mkdir logic here would drift from the common mode.

The failure path stays the same: log "помилка створення каталогу" under receive_tickets and still return the path. I probably drop the isDir pre-check because the helper is expected to succeed when the folder already exists, but I still need to check how it treats an existing folder whose permissions are too loose. A test should create a fresh data dir and check that the new tickets folder and its parents come out owner-only. It should also cover a second call on an existing folder and the logged failure when the path can't be created.